The settings dialog accepts line breaks, and then the settings file breaks. Pasting several lines into one of its single-line edits puts more than the first line into the field. A destination folder whose name contains a line break passes the OK check. Either way, a value with a newline can reach the settings file, which is line-based.

Pasting should behave as it does in a classic single-line edit: only the text before the first line break goes in. This must hold wherever the cursor or selection sits, and for both \n and \r\n endings. A destination folder whose name contains a line break should be refused on OK with its own message. A failed save must leave the existing file unchanged.

The dialog's edits are plain QLineEdit widgets, and at the moment nothing controls what a paste does with multi-line clipboard text. Whatever Qt does by default, it is not the first-line rule the dialog should follow. The OK validation rejects several bad folder and format values, each with its own message number. A folder path with an embedded newline is not one of them: that path exists on disk and is otherwise valid. Once such a value reaches the save, the key=value file would gain a stray line. The save side is being tightened to refuse such a value with message 614 and leave the previous file whole. The dialog should still catch the folder case earlier and say exactly what is wrong.

For pasting, I want to handle the paste itself rather than strip newlines on every text change. Cutting at the first line break only makes sense for a paste. Text typed or set in code never contains one. A paste also has to replace the selection and leave the cursor right after the inserted part, the way the edit does by itself. So I cut the clipboard text at the first \r or \n and insert what comes before it. If nothing comes before it, the selection is still replaced by nothing, so pasting "\nrest" over a full selection empties the field.

For the folder, I add a check to the OK path that refuses any base folder containing a line break, with message 621. That number has to exist in the message catalogue, which I still need to confirm. The check must come early enough that the path is not treated as valid just because the directory exists.

The test file has to grow with this. Its fixture creates a real folder "music/two\nlines", so the rejection is down to the line break and not to a missing directory. The validation table gains a row for that folder, expecting 621. A paste test drives Ctrl+V through QTest::keySequence on edit 1012, which it enables first because it probably starts disabled. It puts text on the clipboard, which the file must now include QClipboard for. Its cases check the text and the cursor position:
- an empty field takes "?A";
- a collapsed cursor inside "xy" with \r\n text gives "x?Ay", cursor at 3;
- a one-character selection is replaced correctly;
- "\nrest" over a full selection empties the field.

One existing assertion has to change for an unrelated reason. The radio buttons probably now sit inside their group boxes, so that screen readers see each control within its group. Item 1011's geometry is then relative to the group and no longer to the dialog. The layout check should map the radio's origin to dialog coordinates and keep the same expected rectangle, 24,189 at 84 by 16. That pins the visible position rather than the widget tree.